Handing the inner end of a fuzzsupport::SocketPair to an object that closes it, such as a Request or ServerConnection, currently also needs a separate release call on the pair. That extra step is easy to forget and risks the descriptor being closed twice. Passing the descriptor on should be enough.

Right now the fixture passes broker.inner to ServerConnection and then calls broker.releaseInner(). serveSet does the same with pair.inner and a new Request, and the fuzzer entry point in another file does it too, with the comment "the request closes it". So every call site has to give up ownership twice: once by passing the fd to the object that will close it, and once by telling the pair to forget it. I expect the SocketPair helper to stop owning or closing its inner end, so these releaseInner calls become redundant or stop compiling. I am removing them everywhere rather than keeping them as harmless no-ops, so that callers follow a single rule.

The risk is a mismatch between the pair and its consumers. I still need to check SocketPair's destructor in the shared fuzz support code. If it still closes inner, dropping these calls would close it twice, and the second close could hit a reused descriptor number. I also need to search for other releaseInner callers. A test should pin down that the inner fd stays open while Request and ServerConnection use it and is closed exactly once, and that the harness leaks no descriptors across iterations.